Saving can write a data file that the program then refuses to open. This happens when one line is longer than the reader's per-line limit, or when the whole file is larger than its size limit. Saving should refuse such data and say why. That way the user never replaces a good file with one that cannot be read back.

The reader refuses any file over kMaxFileBytes (16 MiB) and any line over kMaxLineBytes (64 KiB) before taking it in. The writer, encodeDataFile, checks only for line breaks inside text and for characters CP932 cannot carry. A teacher's name, a class name or comments long enough can therefore be saved, and that file then fails to load. The comment in the layout header describing these limits should also say the writer keeps to them. Its estimate of the largest real file is probably too high, and I'm correcting it to some 20 KB.

The writer works in characters, not bytes, and one character can take one or two bytes in CP932. So I plan to track the longest text in characters. I would only scan the encoded bytes for the first over-long line when twice that count could pass the limit. This keeps the common case cheap and still reports the true line number. The byte count excludes the CR, and a line of exactly the limit must still be accepted. The total-size check comes after encoding.

New messages are needed for an over-long line, with its number and the limit in KiB, and for data that is too large. Tests should cover several cases. A full-width name at exactly limit/2 characters should save and read back. One more character should fail on line 5. A class one byte over should fail on line 4. Lines each within the limit but adding up past 16 MiB should fail. In every refused case the previous file must stay unchanged.